On a purchase order's detail screen, the product search and the supplier's low-stock suggestions slow down as the catalogue grows. Every keystroke and every redraw looks through every product in the store. Each time the store changes, the screen is also handed a fresh copy of the whole product list. The search and the suggestions should stay quick with large catalogues. They should follow product edits without re-reading everything. Name and SKU matching should still ignore letter case, and a barcode should still match only when typed in full. The eight-result limit and the exclusion of items already on the order must stay as they are.

Today `PurchaseOrderDetailViewModel` keeps its own `m_products`, a vector of every product by name that the list screen passes in and replaces through `setCatalogue`. `addableProducts` walks that whole vector on every call. It skips inactive items, non-stock items and items already on the order. It then tests `containsIgnoringCase` on name and SKU, or an exact barcode match, and stops at eight. `supplierLowStock` also walks every product on each call. It keeps low-stock candidates that are not on the order, have nothing on order already, and whose supplier matches the order's supplier ignoring case. Both run whenever the view asks, so the cost grows with the catalogue on every keystroke and every refresh.

The list view model now follows the catalogue through a `RecordTableModel` of active stock items, with folded search texts per row, shared by reading. A save there places again only the products it changed. So I want the detail screen to stop holding a vector and take that table model instead. I'll build two `RecordFilterModel`s over it. The first is `m_found`, searched with `setAcceptsSearched` so each row's precomputed search text does the matching. The second is `m_lowStock`, whose predicate checks the low-stock candidate and the supplier. A changed product is then retested by itself. The active and tracks-stock checks move into the list model's follow predicate, so I drop them here. That leaves only the on-order check, plus the `onOrder == 0` check for low stock, when reading the filtered rows out. I could instead cache a filtered vector and rebuild it on each store change, but that would repeat the full scan the list already avoids.

The search matching needs care. I'll keep the folded search beside the raw one, set in `setProductSearch`. When the row's search text splits into parts and the folded search holds no `ProductSearchText::gap`, I compare the barcode whole against the raw search and look for the folded search in the name-and-SKU part. Otherwise I fall back to folding the product's own name and SKU. An empty search finds nothing, as before. Every change of search must refilter every row, because one more letter can turn a partial barcode into a whole one. The low-stock filter is different: it only needs refiltering when the order's supplier name changes. I'll remember the name in `m_lowStockOf` and refilter lazily inside `supplierLowStock`, so that member has to be mutable. An empty supplier name accepts nothing, which keeps the old early return.

Lifetime is a concern. The list screen may be torn down before the detail screen as things close. I'll connect to the table model's `destroyed` signal, delete both filters and null them. `addableProducts` and `supplierLowStock` then return empty lists instead of touching freed rows. A null `stockItems` also means no filters, so nothing is offered.

`setCatalogue` becomes `storeChanged`, which carries only the suppliers and still emits `orderChanged`. The header's constructor comment and signature change to match. The list view model has to pass its stock items and call the new method, and that call site probably needs a look. Because matching now folds rather than ignoring case, results for some unusual letters may differ slightly; I'll check that this is acceptable.

Tests should pin these behaviours. A partial barcode does not match and the full barcode does. Name and SKU match regardless of case. Items already on the order are excluded, and results stop at eight. Changing the order's supplier changes the low-stock suggestions, and an edited product appears in or leaves the results without a full re-read. Destroying the list's model leaves both lists empty, with no crash.